When hostile input is refused today, the fuzz harness lets the JSON library's own exception text ("[json.exception...") reach the user. Refusals should instead say which key is wrong and what it must be. The fuzz targets should fail whenever the library's wording leaks into what the host reports.

Right now a fuzz case fails only if it crashes, throws out of the target, or runs too long. When a malformed file is refused with a message built from the library's exception text, none of those happens, so the case passes. I want a reusable check that walks every event in subhost::transcript(), dumps each one, and throws std::logic_error if "json.exception" appears. The loop already counts a throw out of the target as a failure, so no new failure mode is needed. I dump with error_handler_t::replace because fuzzed bytes can leave invalid UTF-8 in an event, and a strict dump would throw its own, unrelated error.

The check gets declared in the fuzz targets header, next to the targets that can call it. The design target scans its captured stdout for the same text in the same way. Both checks have to run before hostReset, while the output still exists. I also want to add "transparentBackground" to the design word list so mutations hit that key. Since this check makes each case more costly, I'd raise the sanitized case count from a quarter to half. A test should pin down that a seed that triggers a library error now fails the loop, and that its bytes are kept for replay.